The batch fit command's CSV row rebuilds each parameter file value by hand: the divide-by-10 and divide-by-1000 unit conversions, the difficulty and disturbance number, and the RMS errors. The parameter file writer and a test helper each do the same. These copies can drift apart, so a CSV row might no longer match the parameter file written for that job. The CSV, the written file and the test should all come from one definition of what a parameter file holds.

Today AnalysisSession::WriteParameterFile builds a ParameterFileValues inline from state_. It takes the loaded difficulty and disturbance number from state_.files, InDelay as is, OutGain/10, Damp/1000, Ref/10, and the model and tracking RMS errors from the analysis results. It then calls writeParameterFile. runFit repeats the same arithmetic when it formats its CSV row. The test's expectedFile repeats it a third time, with the difficulty and disturbance number hardcoded to 4 and 7. Nothing ties these copies together, so a unit change in one place would quietly break the others.

I'll pull the construction out into a free function, parameterFileValues(const SharedState&), declared in the session header. It has to be a free function and not a member, because runFit and the test only hold a SharedState, not a session. Because the header now exposes ParameterFileValues, the datafiles/ParameterFile.h include moves from the source file to the header. runFit then reads its fields from the struct, and expectedFile just calls the function. The test should confirm that the written file still matches byte for byte. That is probably only true if the fixture's loaded difficulty and disturbance number are 4 and 7, which still needs a check. It should also confirm that the CSV columns carry the scaled values.